In the pattern dialog, pressing Esc while a radio button has the focus does nothing. That is surprising: everywhere else, Esc means Cancel. Esc should close the dialog as Cancel wherever the focus is, whether on a copy choice, the check box or the OK button. Anything changed in the dialog should be given up, as Cancel does. Enter on a radio button should keep doing nothing, and Enter on a focused button should still press that button.

The keysOfTheDialog test states the current rule: Esc and Enter on a radio button both do nothing, and Enter presses whichever button has the focus. The dialog probably swallows both keys when they reach a radio button, likely in a key handler or event filter, so neither falls through to QDialog's default handling. Treating Esc the same as Enter was too broad. The reason to block Enter is that it should not accept the dialog from a radio button. Esc has no such risk. It should reach reject(), so that Edit returns std::nullopt and the user's changes are dropped.

I don't want to remove the key handling altogether, because Enter on a radio button must still leave the dialog open. Only Esc should pass through, and it must cancel no matter which control has the focus. The check box and the OK button are worth covering too, in case the same blocking affects them. I also need to check that nothing else in the dialog eats Esc.

For the tests, keysOfTheDialog should keep only the Return and Enter presses on the radio button and confirm the dialog is still visible afterwards. It used to end by pressing Return on cancelButton. Now it should click copyHex, focus okButton and press Return there, expecting PatternSettings{3, 0, 0, 0}. That proves Enter on a focused button still works and that the earlier keys changed nothing. A new data-driven test, escapeCancels, should click copyHex and clearOnCopy, focus each of copyHex, clearOnCopy and okButton in turn, and press Esc. It should then check that Edit returns std::nullopt and that the dialog is hidden, so the changes are shown to be given up.